Each object kind's record keyword (LABEL, LOGO, CODE, FIGURE) is currently known in several separate places. The ordinals module maps keyword to kind, and the record reader dispatches on the same keywords again in its own if-chain. Adding or renaming a kind means editing both places, and they can drift apart. The keyword-to-kind lookup should come from the same source the record reader uses.

Today kindOfKeyword lives in the ordinals module as a chain of string comparisons. That is why that module pulls in CodeObject.h and ShapeElement.h for kCodeKeyword and kShapeKeyword. Meanwhile addObjectFromRecord repeats the same comparisons to pick addLabel, addLogo, addCode or addShape. I want one table in the record-reading file that holds the kind, its keyword and its reader, sized by kObjectKinds. Both the lookup and the dispatch will walk that table. kindOfKeyword then moves into this file's header, which needs TabObject.h for ObjectKind and <optional>. The ordinals header and source drop the old declaration, the definition and the includes they no longer need. Callers of kindOfKeyword probably need their includes checked.

I'll let the shape entry use readShapeRecord directly instead of a local addShape; where it is defined and whether it applies the offset still needs a look. objectExtensionRecords can also loop over every kind after Code through the tab's per-kind records, instead of naming only shapes, and add CR LF after each non-empty block. Tests should check that each keyword maps to its kind, that an unknown keyword such as ROTATION gives nullopt, and that reading shape records is unchanged.